Pasting a lottery announcement into the announcement box is too forgiving. Take a line like "3等 下2けた 73、44、8", where one number has fewer digits than the heading promises. The box gives no sign that anything is off, so the user may take the grades without ever seeing the mismatch. I want such a number kept exactly as written, so "8" stays "8" in the summary and in the grid. The summary should also state plainly which piece could not be read, quoting it, so the user can check it against the paper before saving anything.

Today, pasting text into Memo1 of AnnouncementBox fills Memo2 with a per-grade summary such as "1等 455756" and "3等 73 44 84", and enables Button1. When the user clicks it, the rows are copied into the GradeGrid numbers column, and nothing is written to the year's .dat file. The existing test only uses clean input, where every number matches its "下Nけた" hint. It never checks what happens when a number has fewer digits than the hint. I still need to look at how the parser handles "8" under "下2けた" now. Probably it accepts the number quietly, or drops it, and the summary gives no warning either way.

My plan is to keep the number in the grade's list, so the summary reads "3等 73 44 8" and the grid cell gets "73 44 8". Alongside that, the parse records a problem message that quotes the offending text in 「」. Memo2 shows those messages next to the grades. I would rather not reject the whole paste or drop the number. Dropping it hides data, and rejecting everything punishes the user for one typo. Keeping it and flagging it leaves the decision to the user, who can fix it in the grid. Button1 stays enabled because the rest is still usable. I need to check whether result() on the box already carries a problems collection. If it does not, I add one, and the summary builder has to append its entries to Memo2.

Edge cases: a number with more digits than the hint should also be flagged, but a correct two-digit number must not be. Matching "8" must not produce false hits inside "84"-style neighbours. Problems from several grades should each appear once.

The test should pin down several things. The summary contains "3等 73 44 8" followed by a newline, so a longer number cannot pass. There is exactly one problem, it contains 「8」, and that same text appears verbatim in the summary. The grid cell is "73 44 8", the other rows and the deadline are unchanged, and no .dat file is created.